The document table now keeps each row's key as a shared path plus the part after the last ".", instead of a full key string per row, so the source checker no longer compiles against it. The checker must give the same warnings as before: misread or unknown top-level settings, lists with missing items (naming the full dotted list name), and maps with no section. It should also stop building a sorted copy of every key just to find out whether a map has a section, because that is costly on large files.

Today every check matches on the full key text. warnIfCountChanges and checkSettings compare entry.key with a setting's key. The unknown-setting pass skips any name that holds a "." and treats what is left as top level. Lists groups rows by splitListKey(entry.key) and sorts them by name, then by index. itemsOf does a lower_bound on the name. checkMaps looks up mapName + ".points". When a map has no points, it lazily gathers all keys, sorts them and searches for the prefix mapName + ".".

The rows no longer carry a key. Each one has a path index into document.paths and a name. The store code splits the key at every ".", so a name never contains a dot, and a top-level key has path 0. So "is a top-level setting" becomes path == 0 plus a name comparison, and the dot test in the unknown-setting loop becomes an early skip for rows in a section. Nothing else in those loops needs to change.

For lists I group by the pair (path, name) and give Entry a path field. I sort by path first, then name, then index, still with stable_sort so rows sharing an index stay in file order and the last text row wins. Most files already list their items in order, so I check is_sorted first and skip the sort when it passes. itemsOf takes a path as well and does its lower_bound on a (path, name) pair. A small sameList helper keeps forEach and itemsOf consistent. forEach passes the path on, so the list warning can spell the full name with document.pathText(path). That means checkLists now needs the document, and checkSource has to pass it in. One thing to look at: groups now come out by path index rather than alphabetically by full key, so the order of warnings can shift. Any test that expects a fixed order probably needs a look.

For maps, document.findPath(mapName + ".") gives the section's path, or -1 when there is none. With -1 I skip the points lookup entirely. Otherwise the points are itemsOf(section, "points"). The prefix search is replaced by the path's holdsRows flag. Storing a row sets that flag on every ancestor path, so a map whose rows sit only in nested sections still counts, as it did under the prefix test. I test holdsRows instead of just section >= 0 because the reader now tracks open sections as path indices. A section that was opened but stored nothing probably leaves a path behind with the flag false, and the old prefix test would not have matched that either. A map name containing dots still works because findPath walks each part. Empty map names are skipped before any of this.

The wider goal is to drop the per-row full key strings. That is why I use the path table directly instead of rebuilding key text with keyOf for each row, which would only restore the old cost.

Tests should pin these cases down. A key like "section.count" must not trigger the count warning or the setting checks meant for top-level "count". An unknown key inside a section must draw no unknown-setting warning. A gap in a list inside a section must be reported with its full dotted name. List items given out of order must still form one list, with the last text row winning. A map whose section holds only nested sections must count as having a section. A map with no section at all must still be warned about, with its suggestion.